In the bulk-calculation window, correcting an input cell changes only that cell. The row keeps its old result and check digits beside the new value. If the grid is then saved or printed, that stale result looks like the result of the corrected input. After a correction, that row's two result cells should be empty, and every other row should stay as it is. Cancelling the input box or giving an empty answer should leave the row and the unsaved marker alone. The open dialog's behaviour with a file name made only of spaces also needs covering.

Today grdMasivo_DblClick asks for the new value through an input box. If it gets no text (Cancel) or an empty string, it returns. Otherwise it writes the value into the cell and enables cmdGuardar and cmdCalcular. The header comment states the rule: every edit turns the unsaved-results marker on, and none recalculates. The handler never touches the row's result columns, so after an edit the grid holds a new input next to an output computed from the old one. Nothing in the window tells them apart, and the store routine and the printed report both take the grid as it is.

One fix the code suggests is to recalculate the edited row on the spot. That breaks the stated rule that edits never recalculate. It would also make a single edit behave differently from inserting or removing rows. The user already has cmdCalcular enabled for this. So I keep the rule and instead empty the row's last two cells, at Cols() - 2 and Cols() - 1. These are the result and the check digits, and they sit at the end whatever the algorithm's input width. Clearing both matters. An error row puts its message in the result column and leaves the digits empty, while a good row fills both. I also extend the header comment so the rule reads as one idea: no recalculation, so the old results go.

Edge cases follow the existing early return. Cancel and an empty answer must still change nothing, including the marker, so the clearing goes only after the value is written. Only the edited row is touched. Probably F2 and a double click both reach the same handler, but the test should drive both so that this is not assumed. Layouts differ too. Code 00 has one input column and code 06 has three. Code 10 has three, with the date last, and an error in its row comes from an invalid date.

The test calculates a small input, checks the rows, and saves once so the marker is off. It then tries Cancel and an empty answer, checking that the rows and the marker are unchanged each time. Next it prints, answers the box with the new value, and edits. After that it checks several things:
- Three input-box requests were made in total.
- The rows now read with the edited row's results empty and the other row intact.
- The marker is on and cmdCalcular is enabled.

For the stored file, I compare the bytes after the header line ending in "Verif\r\n". Each cell there is tab-ended, and the Latin-1 conversion is fine because "á" is the same byte in Windows-1252. For the print, the old result's first 12 characters appear before the edit and not after, and the new value does appear. I use only 12 characters because that is as much as the printed column surely shows.

The rows I pick make the point concrete:
- Correcting an error row with F2.
- Correcting a calculated row with a double click.
- Fixing an impossible 31/02/2000 into a real date.
- Changing an amount to 0.
- Editing code 06's account column.

Separately, I want the file explorer's name box pinned down. Blanks typed alone, or blanks left after erasing a letter, keep cmdAlmacenar disabled, and Enter then runs nothing: the explorer stays open, the grid is unchanged and no message box appears. A name among blanks, such as "   a.txt ", enables the button, and Enter loads the file and shows the success message. That behaviour should stay exactly as described, so the test asserts each step.